The three "when the task is completed" checkboxes on the settings dialog's General page (open the output directory, exit the program, turn off the computer) are each wired up by hand. Each one appears separately in building the page, in reading and showing preferences, in the run-choice connections, and in the preferences file's read and write code. This makes it easy for the dialog and the stored keys to drift apart. The dialog should take the end actions from the same shared definition the preferences code uses. The layout, object names, captions, saved keys and behaviour should stay the same.

Today BuildGeneralPage creates chkOpenDir, chkExit and chkTurnoff with three separate makeCheckBox calls. Each call has its own object name, caption and rectangle. They sit at x 24, y 128, 160 and 192, with widths 313, 337 and 281 and height 17. preferenceValues copies each box into AutoOpenDir, AutoExit and AutoTurnOff. showPreferenceValues copies those back. connectRunChoices lists the three boxes together with chkNotify in one initializer list. The preferences reader and writer repeat the same trio by key string. So the set of end actions is spelled out in several places, and adding, renaming or reordering one means touching all of them.

The preferences side is moving to an EndChoices value, values.End, with set() and indexing by action. A table, EndActionRows(), gives each row an Action, a Key, an ObjectName and a Caption, and EndActionCount gives the size. The dialog should read from that table too. In the header the three members become one std::array<QCheckBox*, EndActionCount> named chkEndActions, in table order. Each box keeps its row's object name.

Building the page becomes a loop over the rows. The y position is 128 + 32 * i, which gives 128, 160 and 192, the same as now. The widths differ per row and don't follow a rule, so I keep them in a small local array of 313, 337 and 281 indexed by i. The widths are tied to this form's drawing, so they don't belong in the shared table. The captions and object names come from the row. I assume the table's captions match today's text, including the trailing space on the open-directory caption; that needs a check. GrowToCaption still widens each box up to PageRightEdge afterwards, so a slightly off drawn width wouldn't clip text.

preferenceValues and showPreferenceValues loop by index, pairing chkEndActions[i] with EndActionRows()[i].Action. This relies on the array and the table sharing one order, which the header comment states. In connectRunChoices, chkNotify can't join an initializer list together with a std::array, so the end-action boxes get their own loop and chkNotify is connected separately. The end result is the same set of toggled connections to applyRunChoices.

Elsewhere, the reader no longer sets AutoOpenDir from openDirFallback. Instead it resets End to EndChoices::None() only when the fallback is false. That probably means EndChoices defaults to open-dir on and the others off. Worth confirming, since the old defaults were openDirFallback, false and false. Each row then reads its Key with the current value as fallback. The writer loops over the same rows.

The tests can no longer reach s.chkExit and the others directly, so they look the boxes up by object name with FindControl<QCheckBox>. That pins the object names "chkOpenDir", "chkExit" and "chkTurnoff" as part of the contract. The existing cases should still pass with only that lookup changed. They cover loading defaults into the dialog, cancel keeping the live choice, OK storing it, and values surviving restarts. Passing them shows that the mapping between boxes, actions and keys is intact.